The player interface offers hosts no way to hear a movie. Its sounds cannot reach an audio output, and a headless tool cannot record them. Hosts need access to the mixed sound. A movie played without any audio output should still keep its sounds' timing, so that sound-driven scripts behave the same.

The Player interface today gives a host rendering, input, variables, a font source and warnings, but nothing for sound. The sound work elsewhere (a movie sound object owning a mixer, script callbacks when voices end) needs an outlet on this interface. I'm adding two virtual methods. audioMixer() returns the shared AudioMixer, which a host can pull from any thread. setAudioPulledByHost(bool) says whether someone is actually pulling. I'm not having the player push samples to a callback. Hosts own their audio thread and buffer sizes, so pulling fits better.

The edge case is a host that never pulls. Voices would never advance, so onSoundComplete would never fire. That is why the default is to let each tick run the mix on by one frame's length and discard the result. The implementation then needs a running count of frames owed and a scratch buffer. The header needs to include audio_mixer.h. A test should check two things. First, an unpulled player still completes sounds on schedule. Second, swfrender's --audio output has one frame's share of samples per shown frame.